The lost-partition tests only cover an MBR disk (the "disk-mbr" fixture). Nothing checks what happens when a GPT disk loses its partition tables. We need coverage for a disk-gpt image, made with sgdisk, that holds FAT32, NTFS, an exFAT volume with no label, and FAT16, with the protective MBR and the primary GPT wiped. Scanning and organising it should find exactly those four volumes at their known offsets, each located through its boot sector. Every live file in the fixture manifest should be listed, and the exFAT volume should report its label as "本地磁盘". GPT is the common layout today, so this recovery path needs to be pinned.

The helper ManifestLiveFiles loads its manifest from the hard-coded name "disk-mbr". It keeps entries for the requested volume that are neither directories nor deleted, and it lower-cases their paths. Every existing check in the LostPartitions fixture relies on it. To compare against a second image, I need the fixture name to be a parameter. I'll give it a default of "disk-mbr" so the current callers stay untouched, rather than copying the helper for GPT.

The new test does not need the LostPartitions fixture state, so it will be a plain TEST. It copies disk-gpt into its own temp directory and zeroes sectors 0 through 33 with ZeroSectors(image, 0, 34). That range covers the protective MBR, the GPT header and the entry array, and it leaves the backup GPT at the end of the disk alone. It then calls ScanAndOrganise in kModeAllFiles. For each volume number I look the partition up by both offset and filesystem type, at 2048/FAT32, 83968/NTFS, 227328/exFAT and 243712/FAT16. I assert that the origin is kOriginBootSector, and that every live manifest file for that number appears in LiveFiles.

The exFAT volume has no label of its own. The expected "本地磁盘" is presumably what organising assigns to an unlabelled volume, and that still needs confirming in the organising code. I also want results.size() to be exactly 4, so the scan does not report stray duplicates, such as a volume found once from the backup GPT and again from its boot sector. I still have to check whether the scanner reads the backup GPT at all. If it does, pinning the origin as boot sector is the real claim this test makes.